The field splitter reads lines eight bytes at a time, and its current tests do not exercise that path. Separators at odd positions, in the short tail, or next to bytes that are one bit or one carry away from the separator could be missed or falsely found. I want a test that covers these cases, plus lines with more fields than the output can hold. That way a bug in the word-at-a-time scan shows up as a failing test and does not silently corrupt parsed data.

SplitFieldViews fills a caller-supplied array of string_views and returns how many fields it produced. It scans eight bytes per step, then handles a tail. Word-at-a-time byte matching is easy to get subtly wrong. A zero-byte detection trick can report false positives when a neighbouring byte borrows or carries. A separator can be lost at a word boundary or in the leftover bytes. The count can go wrong when the array fills before the line ends. The existing tests compare against GetField on a few hand-written lines, which does not reach these corners. So I'm adding a generated sweep instead of more hand-picked examples. Lengths run from 0 to 40, which crosses several word boundaries and every tail size. Separators repeat every Step bytes for Step 1 through 9, so they land at every offset. The filler bytes are chosen to sit next to '|' (0x7C) in value or bit pattern: 0x7B, 0x7D, 0xFC, plus 0x00, 0x01, 0xFF and a letter.

The oracle is the existing scalar code. The expected count is the number of '|' characters (CountChar) plus one, capped at the 12-slot array, computed with std::min, so I need <algorithm>. Each returned field must equal FieldView at the same index. With Step 1 on long lines the array fills well before the end, which pins down the capping behaviour. SCOPED_TRACE records length and step so a failure points straight at the bad case.